The party window can only trade with whichever party other_party happens to name. It has no notion of a party to hire troops from, and nothing provides an empty holding party when none exists. Hiring and prisoner-selling screens need both, so they can open reliably from module code.

The campaign state tracks `other_party` as the party on the far side of the party window, and that is the only extra party the window knows. The game menu is gaining sell-prisoners and hire screen-change codes that open the party window in new modes. Hiring draws troops from a separate source party, and module code sets that party, so I add `mercenary_source_party`. It defaults to -1 for "none set". I keep it apart from `other_party`, because the other side of the window is a temporary party that holds troops between screens.

Rather than making every caller check `find_party(other_party)`, I add `temporary_party()`. It returns the existing party if there is one. Otherwise it takes a free slot, resets it, marks it hidden and names it "Temporary Party". It returns -1 when the pool is full, and callers must handle that. Tests should pin three things: repeated calls return the same id, a fresh party is hidden and empty, and a full pool yields -1 with `other_party` left unchanged.